Starting the app stalls before the welcome screen appears, because the catalogue (TLS identity, index, listener) is connected first. The window should draw right away, with the catalogue coming up behind it and ready before any search can be sent. The tour's first-frame timing line, and the start timestamp it needs, should go.

Today main records a steady_clock time at process start and passes it into Tour, which keeps it as processStart_. Tour::run calls window->grab() and prints how many milliseconds after start the welcome screen's first frame was drawn. Main is changing so the catalogue connects on a thread after the first paint, or on the first input if that comes first. That moves startup cost around, and I am dropping this timing line rather than keeping it accurate. The grab() call existed only for the measurement, so it goes too. The run still saves "1-welcome" straight after animations are disabled.

Tour's constructor loses the time_point parameter and the member, and its header stops including <chrono>. This file's stepLimit still uses std::chrono::seconds, so it needs its own <chrono> include. The Clock alias becomes unused and goes. Every caller constructing Tour, probably only main, must drop the third argument. A test should check that the tour still produces its pictures with no timing line in its output.